Form1, the backup window, is being narrowed so the backup run talks to it only through a small run-facing interface. Its per-control getters (command3(), stato(), attuale(), perc(), barra(), shape1(), text1(), command1()) and its list text() are going away. The backup-window run tests still reach every control through those getters, so they will stop building. They should instead find each control by its designed object name (Command3, Stato, Attuale, perc, barra, Shape1, Text1, Command1, Elencofile). The checks must stay exactly as they are, so that they keep describing what the user sees rather than Form1's internals.

Right now the Operator helper and the individual tests in the backup-window run test read Form1 through its accessors. clickSalva clicks form1()->command3(). caption() and perc() read command3() and perc(). The two watchers in whenEntriesGo and whenShown poll attuale()->text(). Several tests compare form1()->text(), stato(), barra() against shape1(), and text1(), and click command1() to get back to Form2. Every one of those calls depends on a public getter that Form1 is about to drop. Form1 now presents itself to the run as a RunWindow, and its header documents its controls only by object name.

One replacement is already in use in this file: Control<QPushButton>(op.program.form2(), "Command2") finds a child by name and type. I will use the same helper for Form1. Each getter call becomes Control<T>(form1(), "Name") with the matching widget type: QPushButton for Command3 and Command1, QLineEdit for Stato, Attuale and Text1, QLabel for perc, and QFrame for barra and Shape1. The alternative would be to keep thin getters on Form1 just for tests, or to make the test a friend. Either would keep the window's internals in its public face, which is exactly what the narrowing removes. Looking controls up by the names in the header also means a renamed control fails the test, and that is a fair thing to catch.

The list text needs a little more care. form1()->text() joined the Elencofile lines by CR LF. That text now belongs to the SavedFilesView named Elencofile, so I will add a small listText() on Operator that returns Control<SavedFilesView>(form1(), "Elencofile")->text(). I will use it in showsTheRunInTheWindow, in the stop test's check that the list ends with CR LF plus kAnswer, in the shortened-name test, and where savedEntriesLeaveTheWindowLive takes the first line. This file will then need the SavedFilesView declaration. Whether its include comes in here or through a shared header still needs a look.

The watchers run inside QTimer callbacks while the run is going. A lookup by name on every tick costs a tree walk instead of a pointer read. For the few children Form1 has, that should not matter. The comparison logic stays the same: startsWith "Stò salvando: " in one watcher, and equality with that prefix plus the entry in the other. The colour check on perc still reads QPalette::WindowText before and after, with the same expectation tied to perc != "0%". I am only changing how the label is reached. If Control probably asserts or returns null on a missing name or a wrong type, a mismatch will show up loudly rather than as a silent wrong value. It is worth confirming which of the two it does.

The other test files that used the getters need the same treatment. These are the Form1 layout and tab-order tests and the Form2 round-trip tests. In those, prependLine is also replaced by the run-facing entry call. Any other caller of the removed getters in the project still needs a search.

The tests themselves should keep pinning down the same behaviour. The caption goes Salva, Riprendi, Salva. Stato goes "1" with a run, stays "1" after it ends, and goes back to "0" at the next click. barra's width is the rounded share of Shape1's width. Text1 follows a folder changed mid-run. The entry text and the list stay short for an absurd name. Success means all of that still passes unchanged once Form1 no longer exposes its controls.